When a temporary download name is picked in a folder, a name whose inflated companion already exists as a link pointing nowhere is wrongly treated as free. The download's inflated file could then end up somewhere other than the folder. Any entry at that name, including a broken link, should make the search move on to the next number.

TempClaim::claim tries stem plus a number, counting up from 1. It skips a number when QFile::exists reports something at name + kInflated, and otherwise creates the base name with O_EXCL and O_NOFOLLOW. QFile::exists follows links, so a link whose target is missing looks absent. That number gets claimed, and a later write to the inflated name would go through the link to wherever it points. The base name is already opened without following links, but the companion name is only checked, never opened here, so the check itself has to stop following links.

I'll add a small nameTaken helper in the file's anonymous helpers. It calls lstat on the native path and counts the name as taken when lstat succeeds or fails with anything other than ENOENT. Counting unclear failures such as a permission error as taken is the cautious choice, because the search just moves to the next number. I'll keep the rest of the loop unchanged. Tests should check that a dangling link, a regular file or a folder at stem1 plus kInflated makes claim pick number 2, and that an empty folder still yields 1.